Some JP2 files that other readers open fail to open here. One case is a header with a colour specification box whose method is a vendor's own, not one the reader knows: today such a box is refused as an invalid file, even when a usable colour box follows it. The other case is a file with a few stray bytes after its last box, such as a CR LF or padding, too few to be a box. Both should be passed over, and the file should open with the colour space and band names that the rest of its header gives.

Right now a colour box with an unknown method, for example METH 4, fails the header parse with QRX_ERROR_FILE_INVALID. A file that carries a vendor colour box before a normal enumerated or ICC one therefore does not open. Any bytes behind the last top-level box are read as the start of another box. With fewer than 8 bytes there is no full header to read, so such files probably fail or gain a bogus child. That is too harsh for a CR LF some tool appended, or for zero padding.

The fix I want follows what the standard says about unknown methods: skip the box and let the first colour box with a usable method decide. If no usable box exists, the header has no colour specification, and the colour space falls back to whatever the code-stream implies. Skipping beats picking a default colour space for the unknown method, because a default would be a guess. For trailing bytes I only pass over tails shorter than a box header. From 8 bytes on the bytes are still a box header, as before. Under tolerant reading, the default, a box that runs past the end is kept as a header-only box. So garbage or a truncated box keeps its current handling, and only data that cannot be a box is ignored.

The edge cases are several vendor boxes in a row, a vendor box as the only colour box, and a vendor box ahead of an ICC profile. For tails, the edges are 1, 2, 4 and 7 bytes against exactly 8. Tails also need checking at the end of a nested super box, not only at the top level. The header-box test that expected METH 4 to be refused has to go, because that behaviour is now wrong.

In this file's colour-space test I pin down three things. A vendor box followed by an enumerated grey box (17) gives greyscale named "Grayscale". A vendor box followed by an RGB profile gives RGB with Red, Green and Blue band names. A vendor box alone, on a stream with the component transform on, reads as RGB with "Band #n" names, the same as no colour box at all. In the damaged-files test I append tails to a good JP2 with a small helper and expect success: CR LF, 4 zero bytes, 7 bytes, 8 bytes of garbage, and a box cut short. I also expect success for a file with a vendor colour box placed before sRGB (16).